The desktop dialogs spell out their user-facing Spanish messages inline. These include the review counts shown after a run, the "errors ITACA can't place" line, the "couldn't review the schedule" prefix and the "report saved in «…»" notice. Each one is a QStringLiteral with .arg() or a concatenation. The same is true across help, the review window, the review summary and the transfer errors, so the wording is scattered and hard to revise or translate consistently. Every message the program shows should come from one shared catalogue. The wording the user sees should stay as it is.

In this dialogs file, LineasRevision builds the counts block with QStringLiteral and four .arg() calls. AvisoErrores chooses between a singular and a plural sentence, the latter filled with .arg(errores). Finalizado prepends "No se ha podido revisar el horario: " to e.what() when the review throws. After GuardarCsv it announces the saved report, using the path converted by QDir::toNativeSeparators and wrapped in «». All of this text lives in the code. Help, the review window and the core's summary and transfer errors do the same, which is why a shared catalogue is needed.

I'll include Mensajes.h and alias ph::mensajes::escritorio as msj, matching how the help and review-window files reach it. Plain texts go through msj::Texto and placeholder texts through msj::Relleno with a list of std::string values. That means numbers become std::to_string and QStrings become toStdString() before filling. I keep the 1-versus-many branch in AvisoErrores rather than moving plural logic into the catalogue, because the existing code already decides it here. The "\n" between the review failure and the previous details stays outside the catalogue text, since it is layout and not wording. Q() and toNativeSeparators stay where they are around the report path, so the path still shows backslashes on Windows. One thing still needs a look: whether Relleno returns something that concatenates with a QString and fits QString return types, and whether e.what() converts cleanly inside the list.

Edge cases worth pinning are the singular error line, a plural count such as 2, and a path or exception text containing characters like «, % or non-ASCII letters. Those must survive the round trip through std::string without mangling or being read as placeholders. A test should compare the rendered strings against the current exact wording for each message. That includes the blank-line ending of the counts block, if the catalogue entry keeps it.